The reader only opens user tables that are requested by name. There is no way to list the tables a database contains, and no way to open the Access system tables (MSys…). Tools and consistency checks need both: a listing of the user tables in catalogue order, and access to the system tables.

Right now `File::table` looks up a user table by a CP1251 name, compared with `cp1251::equalIgnoringCase`, and throws TableNotFound or TableUnreadable. Nothing exposes the catalogue itself. `Table`'s constructor and `Impl` are private, and `File` is a friend so it can build tables. I'm adding a `systemTable` lookup that has the same shape as `table` but searches the MSys entries. I'm also adding a const `tableNames()` that returns the user names in catalogue order. Both probably reuse whatever catalogue walk `table` already does, with the filter on system versus user entries flipped.

I'm moving `Table::Impl` and the explicit constructor to the public section and dropping the friend. That way code inside the reader other than `File` can construct tables. The constructor takes a `unique_ptr<Impl>` of a type only the reader defines, so outside code still can't usefully call it. The comment says as much. Tests should check the following. `tableNames` excludes MSys tables and keeps their order. `systemTable` finds an MSys table case-insensitively. `table` still refuses system names, and `systemTable` refuses user names.